The simulated I2C board treats every transaction as instant and every node as ready as soon as it gets a request. Real buses take time per bit, and real nodes often need a while before their reply can be read. So the tool's timing, its retries after early reads, and the behaviour of two programs sharing one bus are never exercised. Scenarios should be able to give a bus a `speed_hz` and a node per-command `ready_us` delays. Traces should show each transaction's wire time, and transactions on one bus must never overlap.

Today the launcher tests drive the tool through the simulator with `--fast` and a `--trace` file. They compare traces against goldens or pick lines out with `traced`. A scenario's buses carry only nodes, devices, "held" and error settings, so nothing in these tests can show time spent on the wire. Nor can they show a read that reaches a node before its answer exists. The existing get-identity golden only records the clock moving by the tool's own waits.

The board side is getting a bus speed, a wire-time count per transaction, a free-at time per bus, and per-node ready delays keyed by "default", an opcode such as "0xE2", or a transfer step such as "0x94 chunk". What these tests need is to pin that down end to end, through the real launcher and the real tool, with a test for each half. For the ready delays I want a golden trace rather than hand-checked numbers, because the interesting thing is the whole sequence: request, wait, read, and what the tool prints.

The golden test uses two nodes at 100 kHz. Node 0x10 has a 2 ms default and 50 ms for 0xE2, so its identity is ready before the tool reads. Node 0x11 has only 0xE2 at 150 ms. Per the scenario comment, the tool reads 100 ms after the request, so it gets idle bytes there, as from a node that does not answer. Running both addresses and writing each run's command, status, output, error and trace into one string gives a single golden, get-identity-wire.trace, covering both outcomes. I record the status rather than asserting it, since the golden then shows how the tool reacts.

The second test is about sharing. Two programs write the same file to 0x10 and 0x11 on one bus at the same time. The bus is slow, at 10 kHz, and the file is 8 × 800 bytes, so chunks take real wire time and the two transfers interleave. I start them with `sh -c`, one in the background, and wait for both. Because `sh` is a host program, the test skips under the emulator target. I assert that each node actually logged sendFile chunks, otherwise the check below could pass vacuously.

The core check parses every trace line that ends in "[wire N us]". The line's leading time is seconds and six digits of microseconds. For each consecutive pair in trace order, the later start must be at or after the earlier start plus its wire time. This relies on the board stamping a message that sits later in a transaction ahead of the clock, at its time on the wire. Otherwise a second message in a transaction could look as if it overlapped its own first message. A small `wireSpan` helper does the parsing and fails loudly with the line if the pattern does not match.

Separately, `serve` in the served-board fixture currently builds its command through `simCommand(options, {})` and then pops the trailing "--". That depends on how `simCommand` lays out its words. I would rather build it directly: take `targetCommand(KESTRO_SIM_LAUNCHER)`, then append "--serve", "--name", "lab" and the caller's options. That keeps the fixture independent of the separator handling, which probably moves with the launcher's option changes. I still need to check that this produces the same command line the served-board tests relied on.